The face module keeps its own colour helpers (lighten, darken, mix) and its own Colour type. These duplicate what the shared paint code already provides. Drop the face-local copies and make hair, hats and skin marks use the shared colour helpers. Rendered colours must stay exactly the same.

Today the face header declares its own lighten, darken and mix, and the hair code calls darken to shade hair. Two places do this: the strand colour in strand_cap, and the shade passed into HairCtx in front_hair (0.76f). darken multiplies r, g and b by f and keeps alpha. The paint layer now takes its Colour from a shared base header and offers the same operations as lighten, mul and mix4. Keeping a second set in the face namespace invites drift. I pull the shared names in with using-declarations and do not rewrite the face helpers as wrappers, so there is one definition to keep correct.

In this file that means swapping darken for mul at both call sites. Hats, stubble, freckles and the terrain code also need their darken and mix calls changed, and probably any other callers as well. The portrait-rig test should confirm that mul of {200,150,100,1} by 0.76 gives {152,114,76,1}, with alpha left alone, just as darken did. lighten keeps its expected values.